The video generator can only give MJA frames one kind of mask: opaque on the left half, transparent on the right, identical on every frame. That shows that masks load, but not that the player applies a different mask to each frame. The demo needs a ring video, ring.mja, whose mask is a soft ring that starts in the middle, widens toward the edge and fades across the frames. Add a user-facing `-ring` option to `mja` that produces this, as an alternative to `-mask`, and update the usage text and header comment to match.

Right now `main` sets `withMask` when it sees `-mask`. The mja branch then loops over `colours` and encodes `halfMask(width, height)` once for each frame. Every mask is therefore identical, and the loop has no frame index it could use to vary one. To make the mask change over time I need the index, so I'm turning the range-for into an indexed loop over `count = colours.size()`. That gives me both `i` and the total frame count, which is what turns frame position into a radius and a fade.

I'm adding a separate `ring` flag rather than making the mask kind an enum. `-ring` also sets `withMask`, so everything downstream that only asks "are there masks?" keeps working unchanged, and the only new branch is choosing which mask to build. Passing both options leaves the ring in place, since `ring` is never cleared and is the only thing that decides the mask kind. That's fine for a test generator. The usage string and header comment will say `-mask | -ring`.

For the mask itself, `ringMask` begins by calling `halfMask` to get a picture of the right dimensions and format. It then overwrites every pixel, so the half pattern never shows through. The outer radius is half the smaller dimension minus 4 pixels, which keeps the ring inside the frame on non-square sizes such as the 64 x 48 default. The radius interpolates linearly from 4 up to that outer value as `frame / (frames - 1)`.

Coverage falls off linearly with distance from the radius, divided by 3. That makes a band up to 3 pixels on each side, 6 wide in total, which is the soft edge I want without needing antialiasing code. The fade factor goes from 1 on the first frame to 0.3 on the last. I compute it inside the pixel loop; it's loop-invariant, but the cost doesn't matter at these sizes. The value is rounded with +0.5 before the cast to `std::uint8_t`. `<cmath>` is needed for `sqrt` and `fabs`.

There are a few edge cases. With a single colour the denominator `frames - 1` would be zero, so I guard it to 1; the radius is then 4 and the fade is 1. Sampling at pixel centres (the +0.5) keeps the ring symmetric. A tiny size could make `outer` smaller than 4, and the ring would then shrink instead of grow. That's harmless, but worth knowing about.

A test should check several things. Generating with `-ring` produces one mask per frame. The masks differ between frames. On the first frame the pixel at the centre offset by the start radius is near 255. On the last frame the peak is roughly 0.3 of full, before JPEG loss. Pixels far from the ring are near zero. A single-frame run must not divide by zero. `-mask` output should still be unchanged. Any demo build script that makes ring.mja probably needs to be pointed at the new option too, which I still need to look at.